The story slide generator stops after the GoToIran images. It produces nothing for the temple scenes: opening the temple, with its facade, recess, door shut and open, and hall, then checking the hall's wall, map and floor. Those slides need generated images so the story can continue past the road to Iran.

Right now genStorySlides walks through the GoToIran set, ending with roadMerchant written to image7.jpg, and then returns. Nothing puts images into the TempleOpen or TempleCheck folders, so those story steps would have no pictures. I plan to keep the same pattern, one put call per slide with the canvas builder and a relative path, numbering from image0.jpg in each new folder like the existing sets. The door appears twice. I'd rather give templeDoor a bool for closed or open than write two near-identical functions. The builders templeFacade, templeRecess, templeDoor, templeHall, hallWall, hallMap and hallFloor still have to be written and declared where this file can reach them. They probably reuse the helpers the road scenes use.

While I'm in this area I'm also resizing two of the camels in land() and dropping the third so they read better next to the tents. A test should check that all eight new paths are written and that the two templeDoor images differ.